Two things on the panel side of the calculator do not behave as they should. When the tape is open and the user enters its edit mode, leaving that mode has to put the tape back into recording. That means the record button checked, the edit button unchecked, and new text typed right-aligned in 10-point bold. This must hold however the user leaves: Esc, a digit button, "=", or "Loeschen". Separately, the red "T" letter beside the extension chooser should stay red under every background scheme, including a custom colour. Both need tests so they do not regress.

The panel tests already cover opening the tape over a result. FieldSchemesColourFieldsAndTape checks Label1's colour, the remembered FieldScheme, that a cancelled colour dialog changes nothing, and the face background for a custom background colour. Nothing checks what happens after the tape's edit mode ends. Nothing checks that Label8, the "T", keeps its colour when the background scheme changes. The face builder is gaining an explicit red WindowText palette for Label8. Whatever colouring SetBackgroundScheme applies for schemes 1 to 3 and for the custom scheme 4 should then leave that role alone, though how it propagates still needs a look.

Edit mode is entered through the tape's edit tool button. While it is on, the calculator's ActiveField is 4. There are several ways out, and each is probably handled on its own path. One may restore ActiveField without re-checking the record button, or without resetting the typing alignment and format. The outcome I want is the same full restore on every route, so the test should treat the routes alike.

I am writing one test that walks a table of routes: Esc sent to the focused widget, clicking Button1, clicking Button16 for "=", and clicking Button17 for "Loeschen". For each route it clicks the edit button (found by its object name, SpeedButton1), asserts that ActiveField is 4, then leaves by that route. It then checks that ActiveField is no longer 4, that SpeedButton2 is checked and the edit button is not, and that the tape document's typingAlignment is Right with a typing format of 10 points and bold weight. A loop is better than four separate tests because the routes run in sequence on one tape, so state left over by one route would show up in the next. Streaming the route name into each expectation tells me which route failed. The test needs QToolButton and std::function added to the includes.

For the letter, I am extending the scheme test. It sets background schemes 1 to 3 in turn and expects Label8's WindowText to be pure red each time, labelled by scheme number. It checks again after the custom scheme 4 is taken from a dialog answer of 0x0000FF. The existing checks on OwnBackgroundColour and the face palette stay as they are.